The secret-holding types in this header expose their bytes through accessors: data, span, view and array on SecretArray, and upstream on WipingAllocator. Today a call whose result is thrown away compiles without any warning, even though such a call is almost certainly a mistake. The public members also say little about what they promise: what a default-constructed array holds, who must wipe bytes passed to the constructor, whether an accessor copies, and what deallocate does. Dropped results should draw a compiler warning, and each member's contract should be written down beside it. Behaviour must stay the same.

Right now every accessor on SecretArray returns a pointer, span or reference into bytes_ and carries no attribute. WipingAllocator::upstream returns a const reference the same way. A statement like `secret.data();` on its own line is accepted without comment. A call like that does nothing, so either the result was meant to be used or a different call was meant. Nothing beside allocate, deallocate, the constructors, size or the accessors explains their contracts. A reader has to work out from the bodies that deallocate wipes all n elements before handing memory upstream, and that the array constructor copies its argument and leaves the source to the caller.

I'll mark each accessor [[nodiscard]] individually. Putting the attribute on the class would only warn when a SecretArray returned by value is dropped. It would not cover these accessors. wipe returns void, so the attribute has no place there. size is a static constexpr constant, and I leave it as it is. The comments are short and say what the member guarantees, not how it works. For the accessors, the point is that the mutable forms give write access, the const forms and view give read access, and none of them copies.

The attribute changes nothing at run time, and noexcept stays on every member that has it. It can still break a build: any call site that drops one of these results will now warn, and under warnings-as-errors it will fail. I need to look through the users of SecretArray and SecretBytes for bare calls. The comment claiming that the default constructor holds N zero bytes must be true. That depends on how bytes_ is declared, so I'll check that it is value-initialized. The same cleanup is under way elsewhere: HmacSha256 gets deleted move operations and a value-initialized state_, the salt array in seal_at_rest is value-initialized, and Identity drops its public_key_{} from the initializer list. I'll check that public_key_ is still initialized at its declaration.

Tests should pin down the contracts the comments now state. A default-constructed SecretArray should read as all zeros. The array constructor should copy, so changing the copy leaves the source alone. The accessors should alias the same storage. wipe should zero the bytes and leave the array usable. A build of the whole project with warnings treated as errors confirms that no call site drops a result.